The test harness that starts the `serve` process can only hand it a patcher file. Tests need to launch the service with extra command-line rules, such as `--max-friends N`, so that rule-dependent behaviour can be exercised. The existing patcher-file behaviour must keep working.

Right now the `Service` constructor builds an empty `extra` vector. When `patcherFile` is non-empty, it writes `patcher.ver` into `m_content` and replaces `extra` with `--content` plus the content path. That vector then goes to `ServiceTest::ServiceProcess` along with `m_data.Path()`. Nothing lets a caller inject its own flags, so a test that wants a rule like `--max-friends` has no way to reach `serve`.

I'll add a second constructor parameter holding a vector of strings, defaulted to empty, so every existing caller compiles unchanged. `extra` will start as a copy of those arguments. In the patcher branch I have to append `--content` rather than assign it, or the caller's flags would be silently dropped. The header declaration and its doc comment need the same parameter, and the header needs `<vector>`. I pass the arguments through verbatim rather than adding typed options per rule, because that keeps the harness generic.

For tests, I want to check that the arguments reach the process both with and without a patcher file, and that combining the two still serves the content directory.